Making a telemetry packet with `Packet::create` builds the packet first and then moves it into the returned Result, so the payload gets moved one more time than it needs to. Packet creation and unpacking run on every packet, so that extra move is a cost on a hot path. Packets should be built directly inside their Result, and it should still be impossible to construct one except through `create`.

Right now `Packet` has a private `explicit Packet(PacketSpec&&)`. Both `create` overloads that take a `PacketSpec` return `Packet(std::move(spec))`, which makes a temporary Packet and then moves it, payload included, into the `Result<Packet>`. The Result can only build its value in place through an in-place constructor, and that constructor cannot reach a private constructor of Packet. Making friends with the Result template would depend on its internals. Simply making the constructor public would let any code skip the endpoint and payload checks.

My plan is to use a passkey. I add a private nested `Key` type with an explicit defaulted constructor and make the constructor public as `Packet(Key, PacketSpec&&)`. Only the members of Packet can name `Key`, and because its constructor is explicit, nobody outside can produce one with `{}`. Then both `create` overloads that take a `PacketSpec` return `Result<Packet>(std::in_place, Key(), std::move(spec))`, and the constructor's definition changes to take the key. I should check that `Result` really supports `std::in_place` construction. Tests should confirm that `create` still reports EmptyEndpoints before any payload errors and that a successful create keeps every field.